The folder stream repeats the same read-decode-consume sequence in two places: once while decoding the main coder's output, and again while checking that the stream ends exactly at the folder's declared size. Both copies peek at the packed input, run the LZMA or LZMA2 coder on it, reduce the packed bytes left and skip what was taken, with the same error handling. Any fix to how input is fed or how errors are reported has to be made twice and can drift. I want one shared path for this step, with decoding behaviour unchanged for LZMA and LZMA2 folders.

Today `FolderStream::decode` and `FolderStream::finishMainStream` each contain the same inner block. It asks `ILookInStream_Look` for at most the smaller of `kInputStep` and `m_packLeft` bytes. It then calls either `Lzma2Dec_DecodeToDic` on `m_decoder` or `LzmaDec_DecodeToDic` on the plain decoder, depending on `m_lzma2`. It takes `used` off `m_packLeft` and passes `used` to `ILookInStream_Skip`. Every non-OK result goes through `fail`. Only two inputs differ between the copies: the dictionary limit and the finish mode. `decode` passes `limit` and a mode that is `LZMA_FINISH_END` only for the piece reaching the folder's declared end. `finishMainStream` passes `lzma.dicPos` and `LZMA_FINISH_END`, so the coder may read on to the end mark but produce nothing more.

I will make that shared block a private member, `decodeStep`. It takes the dictionary limit and the finish mode, and hands back `used` and `status` through pointers. That way each caller keeps its own loop and its own checks after the call. `decode` still watches for no input taken with no progress in the window. `finishMainStream` still inspects `status` for the end mark, and for `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK` in the LZMA case, against `m_packLeft`. I considered folding those loop conditions into the helper as well, but the two loops stop for different reasons, and merging them would hide that. A single call of the coder is the part that is truly identical.

Inside the helper I refer to the plain decoder as `m_decoder.decoder`, not a caller's local reference. `finishMainStream` binds its `lzma` to that same member, and `decode` probably does too; that binding is worth a quick check. The return is false exactly when the look, the decode or the skip fails, after `fail` has recorded the result. I am assuming `fail` itself returns false, so `res == SZ_OK || fail(res)` stays correct; that also needs a check.

Some edge cases need care. The callers now start `used` at zero and `status` at `LZMA_STATUS_NOT_SPECIFIED`. The helper overwrites `*used` with the available count before decoding, so the coder still sees the real input size. On failure, `*used` may hold a partial value, but both callers return false at once and never read it. `m_packLeft` is reduced only after a successful decode and before the skip, as it is now. So the running count of packed bytes left stays the same even when the skip then fails.

Besides this file, the class declaration needs the new private member next to `decode` and `finishMainStream`. Its comment should say that it makes one coder call up to `dicLimit`, that it consumes the bytes taken, and that it returns false on a read or decode failure. Nothing public changes.

Tests should show that behaviour is identical for both coders. A valid LZMA folder and a valid LZMA2 folder should decode to their declared sizes. A folder whose packed data is cut short should still fail in `decode` on the no-progress check. A stream with packed bytes left over after the end mark, or one that runs past the declared size, should still be rejected by `finishMainStream`. A read error from the input stream during either phase should surface through `fail`, not be swallowed.